In the error code dialog, leaving a library saves its rows first. When that save is refused because of what was typed, for example a code field holding "0", the dialog still moves to the next library, and the unsaved rows, including a freshly inserted one, are lost. This happens whether the user clicks another library, presses the down arrow, or the program changes the row.

A refused save should show its one message and keep the current library selected and shown, with every typed row intact. Once the value is fixed, leaving should save and move on as before. While a site runs, nothing is saved and the next library still shows.

Today `ErrorCodeDlg::OnInitDialog` connects `currentCellChanged` on `m_dllList` to a handler that saves the library being left. By the time that signal fires, the current row has already moved. The handler can report a refusal, but it cannot stop the move. The next library's codes then replace the grid, so whatever the user typed for the old one is gone. The only trace is the message box.

One fix would be to undo the move inside the handler by calling `setCurrentCell` back to the old row. I don't want that. It re-enters the same handler and tries to save again, which shows a second box. The grid has probably already been refilled for the new library, so the unsaved rows would still be lost. The decision has to be made before the row changes, not after.

Clicks, arrow keys and `setCurrentCell` all go through the table's selection model. So I'll give `m_dllList` a selection model that asks a callback before it accepts a new current row. The callback runs `Save()` and lets the move through unless the result is `SaveOutcome::kRefused`. That distinction matters. While a site runs, the save quietly writes nothing and returns something other than refused, so the next library still shows, as the existing "save while a site runs" behaviour expects. The model has to be installed before `FillDllList` and the first `setCurrentCell(0, 0)`. The default selection model it replaces must be deleted. The old `currentCellChanged` save has to go, or every move would save twice.

A few edge cases need care. A blocked move must leave exactly one selected row, the original one, not an empty or doubled selection. The current row must stay 0 and `ShownDll()` must still name the first library. The refusal box must appear exactly once per attempt, with no extra box from a second save. The first selection during setup should not prompt a save of a library that was never left.

The test inserts a row, so the grid has 6, and sets field "1247" to "0". It then tries to leave by a click, by a Down key event and by `setCurrentCell(1, 0)`. After each attempt it checks for one message box, an unchanged selection, the same shown library, still 6 rows, and an untouched stored table. Then it sets the field to "998" and clicks again. This time there should be no box, and TestItemB.dll should show and be selected. Going back should show 6 rows, with the inserted row's text column as "-". That proves the row was saved on leaving. I'll also add a check to the site-running test that the next library shows there.